Creating the settings folder breaks on relative paths. If the settings file is a bare name like "Quonder.ini", it reports an error even though the working folder already holds it. If the path is "a/b/Quonder.ini", the one-letter first folder is never created, so creation fails. Both cases should succeed.

CreateSettingsFolder walks the parent folder from the top down. It starts with slash at 1 and searches for the next '/' from slash + 1, which is index 2. For an absolute path this correctly skips the root's own '/'. For "a/b", though, the '/' at index 1 is never found. The first part tried is the whole "a/b", and mkdir fails because "a" does not exist. For a bare file name the parent is probably empty, so the loop calls mkdir on an empty string and returns an error.

I'll return Ok right away when the folder is empty, since there is nothing to make. I'll start slash at 0 so the search begins at index 1. That still skips a leading root '/', and now a '/' at index 1 counts. A test should chdir into a scratch folder and check two things: "a/b/Quonder.ini" succeeds and makes a/b, and a bare "Quonder.ini" returns ok.